The Synchronize and autosync texts point at message numbers 403 to 406, which probably clash with other entries in the text table. So the autosync refusal and the dialog's wording can come out wrong. Each of these messages needs its own number so the right text appears.

Four constants in the `zv` namespace name the Synchronize dialog's texts: `kTextTakeTimesFromFile`, `kTextTimedFileDoesNotFit`, `kTextTimesTaken` and `kTextMicroDvdFrameRate`. They now hold 403 through 406. My reading is that 403 and 404 already belong to other texts, so looking up these numbers probably returns the wrong string. I will move the block up by two, to 405 through 408, and keep the same order. I could renumber the other texts instead, but this block is the one that has to move. Shifting it together keeps the other entries stable.

I still need to check that 405 to 408 are free. Whatever maps numbers to strings, such as the catalogue or any translations, has to move along with the constants, or the lookups will break in a new way. The CLI autosync test that expects a refusal should now look for "T48: T406" instead of "T48: T404". It should also keep checking that the output file is left alone. Any other code or tests that use the old numbers as literals need a look too.